Archives written by tools that force ZIP64 records on every entry (for example zip -fz) cannot be opened today, even when every entry is small. Whenever an entry's central header marks a size, offset or starting volume as "see the ZIP64 record" and that record exists, reading stops with the noZip64 error. Such entries should open normally when the real values fit the library's 32-bit sizes and offsets and 16-bit volume numbers. Only values that truly need more should still be refused. A ZIP64 record too short for the fields it is marked to hold should be reported as a damaged archive.

Right now CZipFileHeader::Read looks at m_uComprSize, m_uUncomprSize, m_uOffset and m_uVolumeStart. If any of them holds the marker (0xFFFFFFFF, or 0xFFFF for the volume) and m_aCentralExtraData has a hidZip64 record, it throws noZip64 without looking inside the record. The marker only means "the value is in the record". It does not mean the value is large. Writers that mark small entries are therefore rejected even though the library could hold every real value.

I plan to put a helper in the anonymous namespace that walks the record. The record carries only the marked fields, in the fixed order of uncompressed size, compressed size, offset, then volume. So I keep a running position and move it forward only for fields that carry the marker. For each marked 64-bit field I read the low and high 32-bit halves. A nonzero high half means the value cannot be held, so that is noZip64. I also refuse a low half of exactly 0xFFFFFFFF, because storing it would bring back the marker and the field would be ambiguous when written again. The volume is a 4-byte value and is refused at 0xFFFF or above for the same reason. If the record runs out before a marked field, the result is badZipFile. Read then returns false, the way other malformed headers are probably handled by its callers. noZip64 still goes through storage->ThrowError. Fields that are not marked are left untouched even when a record is present. A single up-front check on the record's length would not work, because the length a record needs depends on which fields are marked.

The raw extra bytes stay kept whole in m_centralExtraRead, so a header written back unchanged still carries its ZIP64 record. The end-of-directory side is changing alongside this: ReadZip64End now reads the ZIP64 end record instead of throwing on its locator. Both paths should agree on what counts as too large.

Tests should pin down several cases. A forced-ZIP64 archive of small files opens, and its sizes and offsets come out right. An entry where only the offset is marked takes its value from the first 8 bytes of the record. A marked field with a nonzero high half throws noZip64, and so does a volume of 0xFFFF or more. A record shorter than its marked fields need fails as damaged and does not throw noZip64.